The application is getting ticket printing, but the dialogs seam has no print dialog and no print preview. Showing them directly would block scripted tests, and a test could never check what would have been printed. Printing and preview should go through the same scriptable seam. Unanswered, they should print nothing. Scripted, a test should be able to capture the output as a PDF file it can inspect.

Today TDialogs wraps message boxes, input, file and folder choices. Scripted, they take their answer from a queue, and an unanswered call counts as No/Cancel, so a forgotten dialog fails a test instead of hanging it. The coming print-tickets form needs QPrintDialog and QPrintPreviewDialog, and both block modally. So I add Print and PrintPreview to the enum and the class, and they follow the same Scripting pattern. I keep QPrinter as a forward declaration in the header so that its users don't pull in QtPrintSupport. The preview's paint callback is a std::function taking QPrinter&, adapted from the QPrinter* that paintRequested passes.

Scripted, a plain accept is not enough to show anything. So an accepted answer with a Text redirects the printer to a PDF at that path. Print then returns true, and PrintPreview calls paint once. An accept without text paints nothing, and Print still returns true. A refusal or no answer returns false and paints nothing. The test should pin down the unanswered cases, the accept without a file leaving outputFileName empty, the PDF format and file name after Print, that paint runs exactly once on the same printer, and the recorded kinds.